The tool has no shell completion. Typing a command and pressing Tab does not offer the options that command accepts. It also cannot offer the fixed values some options take: the formats for --from and --to, big or little for --endian, classic or vector for --coe-style, and the dialog names for --program.

I want completion that knows, for each command, which options may follow it, and offers only the valid values for these options. It must never suggest something the tool would then reject, such as --json after convert or --strict after show.

Today the option table lives in DefineOptions, which feeds the parser. The parser only knows names, value names and descriptions. The only ways to get information out of it are the help text and OptionEntries, and both return prose. Value lists exist only inside description strings: FormatNameList joins the format names with "or" for the --from help, and the --program text uses ProgramNames(true). A completion generator would have to scrape that prose. The better fix is to keep the allowed values as data, next to each option, in the same place the options are declared.

So the parser gets a way to attach a list of allowed values to an option it already knows, and a way to list its declarations and positional names. On this side I split FormatNames out of FormatNameList, so the help text and the value list come from one source and cannot drift apart. --from and --to both get the format names. --endian gets big and little, and --coe-style gets classic and vector, which are the values their descriptions already promise. --program gets ProgramNames(false) rather than the form used in the help sentence. I still need to confirm what that flag changes, so I am sure the offered names are the ones the reader accepts. Because attaching values looks the option up by name, each call has to come after the option is added. --endian is declared through AddOptionGroup, so that lookup must find grouped names too. A misspelt name would silently attach nothing, so a test should catch it.

The second need is knowing which options follow which command. TakesOption answers that in three steps. An option in the command's ownOptions is taken. An option that a CommandOption assigns to a single command is taken only after that command. Any other option is shared, unless some command lists it among its own options. That last rule is what keeps --json away from convert and --strict away from show: those options belong to other commands. I could have listed the shared options explicitly, but that would be a second list to keep in step with CommandDefinitions.

Tests should check the following. FormatNames joins into exactly what FormatNameList prints. After DefineOptions, the declarations of from, to, endian, coe-style and program carry the expected values, and a flag reports an empty value name. TakesOption rejects json for convert and strict for show, accepts each command's own options, and accepts help for every command.